The sound module's public header pulls in the GUI form base and declares the whole "Sounds" dialog class. Any code that only wants to play event sounds therefore also depends on the dialog and its widgets, and the core sound code calls straight into the dialog. I want the dialog to live in its own unit and the sound core to know nothing about it. Behaviour must not change: Options → Sounds... opens the same modal dialog, reading the options while it is open still refreshes it, and freeing the sounds still closes it.

Today the sound header includes uDForm.h, forward-declares QAction, QMenu, TDButton and TDView, and declares TfSounds, SoundsDialog() and ShowSoundsDialog(). The implementation uses the dialog in three places. RWSoundOptions, when loading, calls SoundsDialog()->Init() if a dialog is open. FreeSounds closes the open dialog and deletes it. ShowSoundsDialog calls the file-local RegisterOptions and runs a TfSounds modally on the stack. RegisterOptions sits in the anonymous namespace, so nothing outside this file can register section "Sounds".

I'll move TfSounds, SoundsDialog() and ShowSoundsDialog into a separate dialog source and header. That means the registration step must become public, so I'm renaming it RegisterSoundOptions and moving it out of the anonymous namespace. PlayEventSound calls it under the new name, and the moved ShowSoundsDialog calls it before building the dialog. For the two calls back into the dialog I'm adding a small TSoundsDialogHooks struct holding two std::function members, Refresh and Close, plus one global instance. The core calls each hook only if it is set.

I chose this over having the core include the dialog header. That would keep the dependency and only move where it is declared. A virtual interface would need its own type and registration step, and the hooks are simpler.

The TfSounds constructor fills both hooks: Refresh calls Init() and Close calls close(). The destructor clears the hooks, but only if the dialog is still OpenDialog, so a dialog that is no longer the open one cannot wipe hooks that a newer dialog set. FreeSounds now only closes the dialog and no longer deletes it. The modal dialog is a stack local in ShowSoundsDialog, so deleting it was probably wrong anyway. Closing should end the modal loop and let the destructor clear the hooks.

Any caller of ShowSoundsDialog or of the dialog, such as the main form, must include the new dialog header. Other users of TfSounds or SoundsDialog() in tests still need a look.

Tests should check three things:
- Reading the options with the dialog open refreshes it.
- FreeSounds with the dialog open closes it.
- After the dialog is destroyed both hooks are empty, so a later RWSoundOptions(false) or FreeSounds never reaches a dead object.